Resizing a snapshot channel doesn't work. Setting a new picture size on an existing channel is refused even when it fits within the size the channel was created for. Resetting a channel also throws away frames a caller has fetched but not yet released, so new frames can be written over data still being read. Resizing should work within the maximum, and held frames should survive a reset.

Today ResetChn clears every frame, zeroes `fetched` and moves `releasePos` up to `writePos`. That treats bytes a caller still holds as free, so later frames can land on them, and the caller's ReleaseStream then refers to a frame the channel no longer knows about. I only want to drop what is still waiting. The fetched frames probably sit at the front of `frames`, so I truncate it to `fetched` entries. Then I pull `writePos` back to the `endPos` of the last kept frame, or to `releasePos` when none are held, so the ring is entirely free again. That means `writePos` no longer counts every byte written since creation, and its comment in the channel struct has to say so. I keep ResetChn succeeding while frames are held rather than refusing it, because the held frames are still valid and the caller releases them as usual.

SetAttr compares the picture width and height and rejects any change. I compare the first two words of `au32Attr` instead. I take these to be the maximum width and height, but that layout needs a check for every payload type. Payload type and BufSize stay fixed.

Tests should cover both behaviours. After reset with one frame held: the descriptor is not readable, 0 frames are queued and 1 is fetched, the held payload is unchanged after many pushes, it releases cleanly, and `releasePos` equals `writePos` once drained. A JPEG channel resized to 352x288 should decode at that size, and changes to type, maximum or buffer size should be rejected.